The logic for opening a file only when it is a regular file lives privately inside the picture-reading code. Other readers need the same behaviour: refusing to open pipes, sockets or devices and never blocking on open. It should be shared so every reader behaves the same.

Right now this file has an anonymous-namespace helper, OpenRegularFile. It stats the name and gives up unless S_ISREG holds. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the open neither waits nor makes a terminal the controlling one. Finally it fstats the descriptor, in case the name turned into something else between the two calls. It fills the caller's struct stat and returns -1 on any failure. Because the helper is local, any other reader would have to copy it, and the copies could drift apart on flags or on the second check. I'm moving it unchanged into its own RegularFile.h and matching source, keeping the same name, signature and comment. That way the call site in the whole-file reader stays as it is.

This file no longer calls open itself, so fcntl.h can go. sys/stat.h and unistd.h stay, since the reader probably still uses struct stat, read and close. The new source has to be added to the build, and the other readers that should use it still need a look. A test should pin down that a FIFO is refused without blocking, that a directory gives -1, and that a regular file yields a descriptor with st filled in.